Closing the write-drive window while a question dialog is still open, or just answered and hidden, can crash the program later. GTK still has a pending size request on the dialog's surface when the dialog is freed. Closing the window should drop any pending question cleanly, with no late crash.

At the moment `WriteDriveWindow`'s destructor disconnects `drives_changed_` and handles the job, but the dialogs held in `questions_` are destroyed whenever the keeper's vector is freed. That happens during destruction, outside the main loop. A dialog that was shown and hidden a moment before still has a size request queued on its surface. GTK processes it on a later main-loop pass and reaches the freed dialog. The fix is to hand every kept dialog out of the keeper with a new `TakeAll`, which takes the vector oldest first and leaves the keeper empty. For each dialog I call `OnAnswer(nullptr)` when it is a `toolkit::QuestionDialog`, so the party waiting on it gets a "no answer" and is not left hanging. Then I hide the dialog and move it into a shared_ptr captured by an idle handler, so the dialog is released on the main loop after the pending work has run.

I keep the release in an idle callback and do not delete it at once, because the crash comes from the timing of the delete. I probably need to check how each `QuestionDialog` handles `OnAnswer(nullptr)`. Its handler must not touch the window while it is being torn down, since these calls now run at the start of the destructor. A test should close the window right after a question is answered, and again while one is still open. It should confirm there is no crash once the main loop runs on, and that each pending question receives a null answer exactly once.